The debug overlay's frame count goes up on every render, even while the overlay is hidden, so the number it shows does not mean "frames drawn while watched". Its focus line also leaves out the root window, and shows nothing when the root itself holds focus. Tests still need a total render count.

Right now `TreeRenderer::Render` increments `frames_rendered_` on every call, before it draws. So the overlay shows a count that keeps growing while the overlay is off. I want that counter to grow only when `wm.DebugOverlay()` is on, still counted before drawing so the frame it appears in is included. Tests and other callers probably rely on a plain tally of renders, so I'll keep one in a separate `render_count_` behind a `RenderCount()` accessor rather than overload the overlay's number. Both counters need a comment in the header saying what each one means.

In `DrawOverlay` the focus chain loop stops at `wm.Root()`. If the root holds focus, the chain is empty and the line reads just "focus: ". I'll walk all the way up through the parents so the root shows as the first link. A test should check that `FramesRendered` stays flat while the overlay is off and `RenderCount` does not.